When deleting a recording from the module's card fails because the answer was lost (no answer, broken connection, bad reply), the card list keeps showing the recording even though the module may have deleted it. After such a failure the list should show what the card actually holds.

At present, cardDeleteAnswered handles a failed delete by printing the reason, showing the "deleteFailed_localized" alert and returning. The row stays, because a failed delete is taken to mean nothing changed on the card. That holds for a refusal. It does not hold when the request reached the module and the reply never came back whole: kModuleNoAnswer, kModuleConnectionBroke and kModuleBadReply. In those cases the file may be gone while the table still lists it. I will put those three reasons in a small predicate. When one of them occurs, I will ask for the list again with TouchUpInside_SearchRemoteRec. That is better than guessing and dropping the row, because the module, not the app, knows whether the delete happened. I only do this while viewDevPlaybackList is still in a superview, so that a list the user has left is not refetched. The alert still shows.

The test should use a simulated module that carries out the delete but loses its reply. It should check several things: the list ends with the two remaining recordings, the table has two rows, the busy indicator stops, and exactly one alert shows with kModuleNoAnswer as its message. The existing failure test probably still keeps its row for the other reasons. It can share a setup helper.